When an install download is cancelled, the bytes that already arrived get thrown away. Today the chunk being handled when the flag is seen is counted but never written, so the partial file on disk lags behind what was received. A cancel should stop the download at once and keep everything that arrived, including a partly received chunk. It should still show no finish page.

Right now the engine-thread cancel test pins the old behaviour. It expects the partial file in the temp folder to hold exactly `chunks_counted - 1` times 1048576 bytes, meaning the chunk in hand when the flag was seen was dropped. The download code is changing so that a cancel keeps whatever was received: every counted chunk is written, and the last one may be only the part that had arrived. Because of that, the exact-size assertion no longer holds, and the test name, which says "within one chunk", no longer describes it.

I'll rename the test and read the partial file back instead of only checking its size. The size should now be strictly greater than `(chunks_counted - 1)` MiB. It should also be strictly below 64 MiB, so the download has clearly not run to the end of what the slow server offers. Every byte should be 'z', which is probably what `serve_slow_application` sends, so nothing misplaced or garbled gets through. The checks that no finish page is shown and that the partial file exists stay as they are. The lower-level download test gets patterned bytes elsewhere, so the exact ordering is checked there rather than here.